A configuration block that arrives damaged is not refused clearly today. If it lost its end, cut in the header, inside a record line, before the records end or inside the component data, or if it has no record for the panel itself, the user gets no message that says what is wrong. Such a block should fail to load with exactly one message box. The box should name the part that is damaged and say how to get the configuration back. The device must keep the records it had. A block whose component-data section is missing, or opened but empty, must still load.

Right now the section parsing in TDeviceInstanz::ParseData finds the opening tag of a section, counting it only at the start of a line. For component data it searches behind the end of the DB section when it finds that end, and otherwise from the start of the data. If the opening tag is missing it just returns, and the caller cannot tell "missing" from "present". I expect an unclosed section is read to the end of the data, so a truncated block probably loads as if it were whole. In CopyDBDatenToStruktur, besides the check for an unknown data source, the only guard before parsing is the version lookup. A block cut in its header loses the version and is refused there, probably without saying why. Nothing checks that the panel's own record, type 105, is present at all.

I give ParseData's search a result it can report. Finding a section becomes a small step that returns where the contents lie and whether the section is missing, open, or closed. A whole-block check built on that then runs in CopyDBDatenToStruktur, before GetBlockVersion is asked. The order matters because a cut header may have taken the version with it, and that refusal would say nothing about the damage. Bolting a second ad-hoc tag search onto the version check would duplicate the line-start rule. That rule is what keeps a record text such as "</DB>" from counting as a border, so I keep it in one place.

The rules are these. A DB section that is missing or has no closing tag means a damaged block, with "<DB>" in the message. A component-data section that is open with bytes in it, but never closed, means damaged, with "<CompData>" in the message. A component-data section that is missing altogether, or opened on nothing, with or without a line break after the tag, is acceptable. A cut there loses nothing, and the component-data stream simply stays empty. A complete DB section with no record of type 105, empty or holding only other records, is refused with "Systemdatensatz". Every refusal shows one box with caption SprText(9041) that mentions "Rekonstruktion". The device's current records must stay untouched. The message text may contain non-ASCII characters, so the test compares against Utf8ToAnsi of the expected reason.

The new system-record requirement breaks existing tests that load blocks with only ordinary records. I add a SystemZeile helper next to Block in the shared test helpers, and prepend it in the round-trip test and the bad-record-line test. The end-to-end debug-copy test that stored Block("") needs it too. Other tests and fixtures that build blocks probably need the same look.

For tests I use one parameterised suite with a named case per cut, so a failure says which cut it was. Each case first loads a whole block made of the system record, one detector record ("Melder 1") and the component data "AB", and keeps what writing it back produces. It then loads the damaged variant. It expects the load to fail, exactly one box, the reason and "Rekonstruktion" in its text, the right caption, and write-back identical to before. The cuts are: just before "</Version>", three characters into "Melder 1", just before "</DB>", one byte into "AB", a block with the detector but no system record, and an entirely empty record list.

A separate test covers the tolerated cases. The component-data section is removed, left as a bare "<CompData>", or given a trailing line break. Each of these must load with an empty component-data stream and no box at all.